Some source lines run past the project's line-length limit, and some trailing comments sit in columns that do not match their neighbours. The formatter flags these, which makes its checks noisy and real style problems hard to spot. The code should be brought into line with the project's formatting rules without any change in behaviour.

In the SimKernel header, the countFlushed helper is written as a one-line inline body, and that line is longer than the wrapping width the other lines keep to. The trailing comments on the writtenBack, dropped, flushedOnClose and passedOversize counters are padded one column further than the formatter's alignment rule puts them. The same problems show up across the project: single-line atomic accessors that run too long, long printf and string-concatenation expressions, and drifting comment columns in the engine, the soak driver, the priority table and the stats structs. So the fix is best done as one formatting pass over all of them, not as edits to this header alone.

I want to keep the changes to whitespace and line breaks only. countFlushed keeps its name, signature and relaxed fetch_add. The short one-line helpers that already fit stay on one line. Nothing about behaviour changes, so no new test is needed. The check is that the project builds as before, the existing tests still pass, and a second run of the formatter leaves every file untouched.